Section names with blanks at either end are refused. Setting a key under a scheme called " my scheme " returns an invalid-argument error, even though users can type such names and the program should store them. A hand-edited header like "[ spaced ]" is already found by the plain name "spaced", and that should keep working. We want a name with outer blanks to be accepted, written and read back exactly as given. Reading, removing and renaming should all find sections either way. Empty names and names containing ']' or a line break must still be refused.

Right now `parse_line` trims blanks from both ends of the text between the brackets before it records `nameOff`/`nameLen`. Every section lookup compares against that trimmed span through `span_eq`. That covers `find_key`, `find_section`, `edit_remove` and `edit_rename`. Because of the trimming, a header written as "[ x ]" could never match " x ". To avoid keeping a section that could be written but never found, `valid_section` rejects any name whose first or last character is blank. That check is the whole reason a scheme name like " my scheme " fails with KX_E_INVALIDARG. The storage side has no real limit.

I could change the parser to stop trimming. But then a hand-edited "[ spaced ]" would no longer be found as "spaced", and that tolerance is worth keeping. Instead I'll keep the trimmed span and also record the untrimmed span, taken between the bracket and the closing ']' before any blanks are skipped. A header then matches a requested name if either span equals it. A file the program wrote with " my scheme " matches on the raw span, and a hand-edited header matches on the trimmed one. I'll put that either-or test in one small helper and use it in all four places that match sections today. If I leave any of them on the old comparison, some operations will see a section that others miss. For example, remove and rename would then disagree with read.

Once lookups can find such names, I relax `valid_section` so it only refuses empty names, names with a line break, and names with ']'. I keep the empty check on purpose, and a test should assert that "" still returns KX_E_INVALIDARG. A name made only of blanks now passes. It matches through the raw span, while its trimmed span is empty, so that should still be consistent. One header can now answer to two names: "[ a ]" is found by both "a" and " a ". I think that is acceptable, because both refer to the same line and no other header is affected.

Rename rewrites the matched header with `section_line(r->to)`. Renaming a hand-edited "[ spaced ]" to "plain" should therefore produce a clean "[plain]" line and drop the old padding. Malformed headers with no ']' return early from `parse_line` before any span is set, so they still start no section. Key names and the key-level matching stay as they are.

For tests, I want a set followed by a get of " my scheme " that round-trips the value. I also want a file written by hand as "[ spaced ]\nk=v\n" that reads back "v" under "spaced". Renaming that section to "plain" should leave exactly "[plain]\nk=v\n" in the file. Finally, the empty section name should be checked to still be refused alongside the existing invalid-argument cases.